Channel letters and the "channel X" wording are produced in several separate places, and they disagree. The Game Boy song builder has its own helper, the compiler keeps its own channel name, the diagnosis code counts channels from one, and the player and session clamp out-of-range indices in different ways. The limit of 26 is also repeated as a bare number. One shared way to turn a channel index into its letter and its "channel X" name is wanted, so refusals, warnings, diagnoses and displays always name the same channel the same way, with no change to the wording users see today.

In the Game Boy song builder, a file-local `letter(int)` returns `'A' + channel`. Every message builds its text by hand as `std::string("channel ") + letter(...)`. That covers the refusal when a channel switches between voice kinds, the refusal when a kind has more channels than the Game Boy has room for, the per-channel approximation warnings, and the loop-approximate warning. The compiler has a local `channelName` that does the same job. The diagnosis code has a `channelLetter` that takes a one-based channel. The player clamps with `% 26`, the play session with `std::min(i, 25)`, and error recovery turns a letter back into a number with `- 'A' + 1`. Each copy has its own idea of indexing and bounds, so the same index can come out differently depending on where it is printed.

I'll move channel naming into one shared song header that all of these include. In this file I drop `letter` and call `channelName` in all four messages. The text stays "channel " plus the letter, so the output does not change. I'm not keeping a local wrapper, because that is exactly the kind of duplication that let the copies drift. The shared helper is zero-based, which matches what this file already passes.

The callers that counted from one now pass `lastChannel - 1` and `d.error.channel - 1`. Error recovery reads `e.channel` directly instead of undoing the letter. The bare 26 becomes a named maximum in the bounds checks and in the `std::array` sizes. How the shared helper treats indices at or past that maximum still needs a look, since the player and the session used to clamp differently. A test should pin the exact refusal and warning strings here, for example "channel B switches between …". It should also pin the diagnosis text for the last channel with text, to catch any off-by-one from the change in base.